A one-line text region whose text is wider than its span currently runs past the region's edge. Regions that are meant to squeeze long text should instead compress that line along its length so that it fits the span exactly. The squeezed line should start at the region's start edge, taking the text's rotation into account. Everything else should be drawn as it is today.

Today `RegionLayout::compute` picks a font height, a line `width` (W), an `offset` (d) and the start points. When a single line is wider than `span`, nothing stops it from overflowing. I want a post-step that the renderer calls only when `region.squeezesLongText()` is true. Building this into `compute` would change every other caller. The step leaves the layout alone in several cases: two-line layouts, lines that already fit, a non-positive span, and layouts that are not drawable. Otherwise it records `squeeze = span / width`, sets `width` to `span` and `offset` to 0, and moves `starts[0]` to the rect corner that is the line's start for the rotation. That corner is right/top for 900, right/bottom for 1800, left/bottom for 2700, and left/top for 0 and any unknown rotation.

Other pieces have to change with this. `squeeze` defaults to 1 in the struct. `TextLinePainter::paint` and `lineTransform` take the factor as a default argument and scale along the line, and `drawText` passes `l.squeeze` through. Tests should cover each rotation's start corner. They should check that the squeezed extent equals the span, and that a layout with two lines, with a line that fits, or with a span of zero is left unchanged.